A Lua state set up the way game scripts get it (libraries open, sandbox applied, panic logging) can only be built inside the script class. Other code needs that same state, optionally with a custom (for example capped) allocator, so scripts can be run safely as a trial. Running out of memory should fail cleanly rather than crash.

Today CPLuaScript::CreateState calls luaL_newstate and opens base (with coroutines), io, os, string, math and table. It then sets LuaPanic and calls ApplySandbox. The panic handler and the OpenLibrary helper are private to that file. The result is never checked for null. Anything else that wants a state configured like a game script's would have to copy that sequence and keep it in step with the script class. It also cannot choose the allocator. I'll move the whole setup next to ApplySandbox in the sandbox header and source. There it becomes one function that takes an optional lua_Alloc-shaped allocator and user data. When the allocator is null it falls back to luaL_newstate, and it returns null when the state can't be created. I'll also set the panic handler before the libraries are opened, so a failure while opening them is logged. This is better than exposing OpenLibrary and LuaPanic and leaving each caller to assemble the state.

Because of that null return, the callers have to change. CreateState returns early when there is no state. Load returns E_OUTOFMEMORY when m_thread is null. That second check assumes m_thread is left null whenever the state is missing, which I still need to confirm in CloseState and CreateState. Tests should cover three things. First, the default state has the listed libraries and the sandbox applied, for example a refused io.open answers nil and a message. Second, a capped allocator that refuses everything yields null and does not crash. Third, a script loaded through CPLuaScript still runs as before.